If a named pipe sits where the log file should be, writing a log line can block forever, because opening a FIFO for writing waits for a reader. Logging should skip that path without hanging. The line should still reach the on-screen log list.

The LogWriterTest already covers the case where the log file vanishes: Log::WriteLog does not throw, does not recreate the file, and the list line still shows. A FIFO at the same path is a different case. The file exists, so the writer probably goes ahead and opens it for writing. An open for writing on a FIFO with no reader blocks, so the whole program stalls on a log call. The fix belongs in the writing path. Before opening, the writer should check that the target is a regular file, the same rule FileUtil and the registry file are getting. That is better than a non-blocking open, which would still treat the pipe as a target.

For the test, I extend the vanished-file case. After removal I mkfifo at the same path, call WriteLog, and expect it to return, with the list ending in that line. If the code regresses, the test hangs rather than fails. I accept that, since there is no reader. It needs sys/stat.h.